The config store works only on POSIX systems. It calls stat, mkdir and chmod directly and builds its own slash-joined paths, so it will not build or behave correctly in the Windows port. Several other modules repeat the same raw file-status checks. I want the config store to create its directory, detect a missing file, keep the directory private and build paths through the platform layer. On Linux and macOS the paths, permissions and error messages must stay exactly as they are today. On Windows the same code should build and work.

Today the config file keeps its own path helpers in an anonymous namespace. CleanPath resolves "." and "..", and JoinPath joins the non-empty parts with "/". MakeConfigDir walks each prefix of the directory, calls stat, and creates missing parts with mkdir at kDirMode (0700). It reports "mkdir <prefix>" with ENOTDIR when a non-directory is in the way. TightenConfigDir calls chmod back to 0700 when the mode bits differ. CreateDefaultsFile and RunPipeline each test for a missing file inline, by checking stat against ENOENT. GetConfigDir reads "HOME" by that literal name, and ConfigFilePath appends "/config.yaml" with string concatenation. All of this assumes POSIX. That is the reason the module cannot move to Windows without being filled with conditionals.

Platform conditionals inside config would be the wrong fix. The file module under platform already owns OsError, ReplaceFile, ReadFile and FileLock, so directory creation, the missing-file check and the permission tightening belong beside them. I'll make them generic by taking the mode as a parameter, so config still decides that 0700 is its policy. Path joining goes into its own platform header, and the name of the home variable comes from the platform layer. That variable is probably USERPROFILE on Windows, but I still need to confirm it. Config then becomes pure policy: where the directory is, which modes apply, and when to tighten.

I have to keep the semantics exactly. In CreateDefaultsFile the old guard returned Ok when stat succeeded or when errno was anything other than ENOENT. In RunPipeline the guard created defaults only when stat failed with ENOENT. A single "is missing" predicate that is true only for a does-not-exist failure, and counts every other failure as something being there, reproduces both guards. I'll document that rule in the header so nobody later turns it into "not exists". MakeDirs must keep the "mkdir <prefix>: not a directory" wording and keep accepting EEXIST from a racing creator. RestrictDirMode stays best effort and does nothing where there are no permission bits.

ConfigFilePath now joins through the path helper instead of concatenating. GetConfigDir already returns a cleaned path and is never empty, because the fernloop part is always present. So on POSIX the result should be the same string as before. On Windows it may use the native separator. The doctor command builds its displayed path with "/" on purpose, which fits with that.

Other modules should use the shared helpers as well. The doctor command's config-file check becomes an existence query, and the output writer's regular-file test becomes a platform call. The printer's write loop and the file module's WriteAll collapse into a single WriteBytes in std_descriptors, which gets a Windows version that writes straight to the handle. I still need to check that mode_t and the 0700/0600 constants compile on the Windows toolchain, since config keeps using them.

Tests should pin down that a fresh load creates the directory chain at 0700 and the file at 0600. A file sitting where a parent directory should be must give the not-a-directory error naming that prefix. An existing config file must never be overwritten by defaults. A directory loosened to a wider mode must be back at 0700 after Save and after a migration. ConfigFilePath must keep producing the same string as before for APPDATA and for the home-based fallback.